When a request to the Isilon array fails, the error code and message we record can carry text the array sent back, and that text is not reliably cleaned. A password echoed in the body can partly survive, for example when it straddles the point where the excerpt is cut or when it contains a tab. A newline in an array message or a file path can also make one log line read like a separate, made-up entry. Every array-supplied text we put in a failure, including job states, should have all secrets masked, control bytes visibly escaped, and a bounded length.

Today `Describe` builds the failure code and message from the array's answer. Judging by the existing table case, control characters in an array message are turned into spaces, so "line1\nline2" comes out as "line1 line2". Describe does not receive the secrets. `SetFailure` runs `ScrubSecrets` over the finished code and message afterwards, using the password, the CSRF token and the session id. In the changelist job path, the job `state` string goes into the message and the log exactly as the array wrote it.

Scrubbing at the very end is the root problem, because the text has already been shaped by then. If the body is cut to an excerpt length and the password sits across the cut, only a prefix remains, and a prefix does not match the secret. If a tab is normalised to a space, a password that contains a tab no longer matches either. Turning control bytes into spaces also makes the text ambiguous and can hide what the array really sent. A raw newline lets a path such as "/ifs/a\n2024-01-01 00:00:00.000 …" show up in our log as a line that looks like one of ours.

The fix I want is one routine, `Excerpt(text, secrets, max)`, that does the steps in a fixed order: scrub first, then escape, then cut. Scrubbing replaces every occurrence of each non-empty secret with "***", including short secrets like "ab" and self-overlapping ones like "zzzz". Escaping doubles backslashes and writes control bytes and DEL as \xNN, while keeping high bytes such as "caf\xe9" as they are. The cut never splits an escape sequence and it appends "...". I considered only improving `ScrubSecrets`, but no matcher on the finished text can recover a password that was truncated or rewritten. So the secrets have to reach `Describe` through `outcome.secrets`, and every array text we quote has to pass through this one routine. To do that I will add `Secrets()` and `Quote()` on the Impl, use `Quote(state)` in both job-state messages, and keep the final `ScrubSecrets` in `SetFailure` as a second pass.

There are a few edge cases. A password can be JSON-escaped in the body, for example with a tab written as \t or a backslash as \\. The scrub has to run on the decoded string, otherwise escaping changes the password's form before it can be matched. The code field also needs the same treatment, plus a length cap, so a code like "AEC_X\r\nY" becomes "AEC_X\x0d\x0aY". Unusable success bodies and HTML pages go through the same path.

Existing expectations change. The control-character case now expects "line1\\x0aline2" instead of "line1 line2". I am also adding table cases for a forged log line in a 404 path and for CR/LF inside the code.

The tests should pin this down in three ways. The first is a cross product of awkward passwords ("ab", "tab\tin-the-middle", one long enough to straddle the cut, "zzzz", "back\\slash") against bodies: echoed once, straddling the cut, repeated, inside the code, an HTML page, and an unusable success body. For each, neither the code nor the message may contain a newline. After "secret=" there may be only "***", "...", or nothing. Passwords of length 4 or more must not appear raw or escaped, the code size must stay within kMaxCodeBytes + 3, and echoed bodies must show "secret=***". The second is a small table for the excerpt itself covering fits, cut, an escape that must not be split, doubled backslash, DEL, and kept high bytes. The third is direct checks that scrubbing happens before the cut: "xx hunter2 yy" with max 5 gives "xx **...", and a secret containing a tab is still masked.